The literal scanner only builds on targets with SSE2: it includes the SSE2 intrinsics header unconditionally and its search loop uses SSE2 intrinsics directly, so the project does not compile on ARM or other non-x86 machines. I want it to build and give the same results everywhere. Where SSE2 is missing, the search should still be reasonably fast, not just byte by byte, because literal prefiltering sits on a hot path. Exact and caseless matching must keep behaving exactly as they do now.

Today `LiteralScanner::find` always includes `<emmintrin.h>`. It broadcasts the literal's first and last bytes, plus their fold masks, into `__m128i` registers. For 16 start positions at a time it compares the byte at each position, OR-ed with the fold, against the literal's byte. Candidates go to `equal_at`, and a scalar loop handles whatever positions remain up to `last_start`. The intrinsics and the include are the only parts tied to x86, so I guard both with `__SSE2__` and keep the scalar tail as the common fallback for every target.

For the non-SSE2 case I use the same first-and-last-byte test packed into a 64-bit word, covering 8 start positions. I read the word at `p` and the word at `p + n - 1` with `memcpy`, OR in the broadcast fold, and XOR with the broadcast literal byte, so a matching byte becomes zero. The classic `(x - ones) & ~x & highs` test finds those zero bytes. It never misses a real zero byte, but a borrow can flag the byte just above one. That is harmless because every candidate still goes through `equal_at`. The loop runs while `p + 8 <= last_start + 1`, so all 8 start positions are at most `last_start` and the second read ends no later than `end`. The byte index comes from `__builtin_ctzll(mask) / 8`, which is correct only on little-endian, so I add that path only under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Big-endian targets fall through to the byte loop. I should confirm that `<cstring>` is already included for `memcpy`. The header comment on `LiteralScanner` also needs to mention the fallbacks.

Tests should be compiled without SSE2 (for example `-mno-sse2` or a non-x86 target). They should cover matches at each offset within a word, a match exactly at `last_start`, haystacks just above and below 8 plus n, caseless matches, and the borrow case, such as a byte differing from the literal's byte only in its lowest bit next to a real match. Results must equal those of a naive search.